The order receipt header and the printer test receipt each build the centred, bold, double-size "PELMAR" title with their own copy of the same printer commands. They already have to match, and keeping two copies invites drift when one is edited. I want a single shared definition of that opening so both receipts always start identically.

Today `header` and `test_receipt_document` each run the same sequence: `reset_printer`, centre alignment, bold on, double size, push "PELMAR", then back to normal size. After that they go their own ways. `header` keeps bold on for the establishment name and the "PEDIDO #" line before turning it off. The test receipt turns bold off straight away before "TESTE DE IMPRESSAO". So the shared part ends exactly at the size reset, and bold is deliberately left on. I'll pull that sequence into one small `title` helper. Ending the helper with `set_bold(doc, false)` would break the bold establishment and order lines in `header`. So the helper stops with bold still on, and each caller decides when to turn it off. A short comment should say so.

The byte output of both documents must stay exactly the same. A test could compare the bytes of the test receipt, and of a sample order receipt, against what they produce now. That would pin down the command order and the bold state after the title.